The scripted test platform carries knobs and counters that no test relies on. These are the printer-setup result and count, the help-shown count, the system-information flag and start count, a box-text accessor and an unused event-pass duration constant. They make the test double look like it records more than it does, and they invite tests that depend on bookkeeping nobody maintains. Trim the platform down to what tests really use, and keep printer output recording. Behaviour for real tests should stay the same.

Today ScriptedPlatform counts every PrinterSetup, ShowHelp and StartSystemInformation call. It returns printerSetupResult and hasSystemInformation, which default to false. It also declares boxTexts() and a static EventPass of 0.001 for virtual time per DoEvents pass. I'm treating these as unused by tests, but I still need to search the test sources for printerSetups, helpShown, sysInfoStarts, printerSetupResult, hasSystemInformation, boxTexts and EventPass before removing them. The definition of boxTexts, probably in the matching source file, has to go too, or the build will fail to link or compile.

Instead of deleting the overrides, I keep them as plain stubs. PrinterSetup and StartSystemInformation return false and ShowHelp does nothing, because vkt::Platform still requires them. Since both flags defaulted to false, any test that never touched them sees the same results. I considered keeping the counters in case a test wants them later. That keeps dead state around, though, and anything that needs it can add it then. EventPass matters more. If DoEvents advances the clock by that constant, I must keep that step in DoEvents, probably as a local value, so virtual timing doesn't shift. That needs a look at the implementation.

The printerLog member stays, and the header comment now says the printer keeps what it is sent, which describes it more accurately. For verification, the existing suite should pass unchanged. A small check that PrinterSetup and StartSystemInformation return false, and that printerLog still captures printed output, pins the remaining behaviour down.